The stroke-colour estimate sometimes treats a cross-section as one stroke when it is not. Say the centre pixel is the brightest along the line, and one side falls, then rises again before it goes faint. That second bump is taken as part of a single stroke, so its lengths inflate the sum and skew the colour. A centre pixel that is itself faint is also accepted. Both cases should be rejected, so the reference colour is kept. The rule should be that the whole cross-section rises to one peak and falls from it, wherever that peak lies.

Right now `CrossSection` walks ahead and behind from the pixel with `Run`, each into its own array. It then decides which side holds the peak by comparing their maxima, and checks the shape in pieces. `Falls` covers the other side, starting from the centre. A backward loop from the peak toward the pixel runs only when the peak exceeds the centre. `Falls` again covers the tail past the peak. `section.most` is taken from the centre and the peak side only. `Along::OnLine` returns the length or -1, so `Run` computes `along.Of` twice for each pixel that is not faint. It also writes a faint pixel's length into `run[count]` before returning true.

The hole is in the case where the centre is the largest value. Then the backward loop is skipped, and `Falls` only examines the peak side from index `peak + 1` on. The entries between the pixel and that side's own maximum are never compared with anything. So a profile that falls from the centre, dips, and climbs to a second, smaller bump passes as "single". The centre is also never tested for faintness: a pixel at or below `kFaintLevels` that still passes `OnLine` starts a cross-section of its own.

Patching the branch would add more special cases to logic that is already hard to follow. Instead I will lay the cross-section out in one array in order across: `behind` reversed with `std::reverse_copy`, then the centre, then the ahead run written straight after it. A single `OnePeak` check can then find the global maximum with `std::max_element` and walk outward both ways. Each step keeps a running minimum and fails if any value climbs more than `kFaintLevels` above it. Where the peak lies no longer matters, and the centre is just one more entry. `section.sum` becomes `std::accumulate` over the array and `section.most` its maximum. Both are therefore correct for any layout, and `<numeric>` has to be included.

`OnLine` becomes a bool predicate that takes the length already computed, and `Run` calls `Of` once per pixel. It stores a length only after the pixel passes the faint and on-line tests, so nothing is written for the faint pixel that ends a run. `CrossSection` sets `section.sum` to `kUnbounded` up front and returns early on each failure. The failures are a faint or off-line centre, a `Run` that fails either way, and a profile that is not one peak. The `StrokeReach` comment now describes the peak as coverage of a pixel `kPeakOffset` off the centre line. I still need to check that its body and that constant agree with this. The header comment on `StrokeColour` has its own wording to keep consistent too.

A few edge cases. Either run may be empty when the very next pixel is faint, so `count` can be as small as 1, and `OnePeak` then loops over nothing. The array holds `2 * kRunReach + 1` entries, which fits both full runs plus the centre. Ties for the maximum resolve to the first one. That is harmless because the outward walk allows `kFaintLevels` of slack. Reading behind first and ahead second changes only the order of reads, not the result, because both runs must succeed.

Tests should cover several profiles. A centre-maximal profile with a secondary bump on one side must now give the reference back. A faint centre must give the reference. A profile whose peak sits off-centre on either side and falls cleanly must still be accepted, with the same sum and peak as before. A pixel of another colour inside a run must still reject the section. A tiny ripple within `kFaintLevels` must not reject it.